Clicking a category in the raw recovery dialog that holds thousands of carved files freezes the window for a long time. Starting the picture grading after a scan stalls it too. Both grow worse with the number of files. A scan that finds ten thousand files should list them promptly. Grading should start without holding up the window. Status, Grade and thumbnail damage marks must still appear as before, and the files in view must still be graded first. Nothing users see should change except that it no longer hangs.

Today labelClicked clears the table and then handles the category's children one at a time. For each file it inserts a row, fills the Name, Size and Type cells, and builds a thumbnail entry with an empty damage text. After the thumbnail view gets its items, a second pass looks up every shown file's CarvedFile again and calls showMarks. That fills Status and Grade and pushes a damage string into the thumbnail view with one setDamage call per file. So with ten thousand files the table is laid out row by row, the engine is asked for each file twice, and the thumbnail view takes ten thousand separate updates after it has already been filled.

For the list, I'll gather the child ids that stand for real files first. Entries that are null or carry myJpg::kNoCarvedFile are skipped. Then I turn off updates on the table, set the row count once and fill the rows. Updates go back on at the end. To avoid the second pass, I'll split showMarks. A new markCells fills the Status and Grade cells and returns the damage text, and the thumbnail entry can take that text when it is built. showMarks stays a thin wrapper that calls markCells and setDamage, because takeGrades and other callers probably still need to refresh one file at a time. Rows with no CarvedFile still get a thumbnail entry, but they get no rowOfFile_ entry and are not added to shown, as now. They also get no Size, Type or Status cells. I will convert the type to a QString once and reuse it for the Type cell and isThumbnailPicture.

startGrading has the other stall. It copies carvedFiles(), asks carvedFileType for each one and builds a Job for every picture, all on the window thread. I could try to make that loop cheaper, but it would still run over every file before the window can move. It is better to hand the grader a const reference to the engine and let its worker thread read each CarvedFile and its type. The scan has ended by then and the engine outlives the grader, and the constructor comment should state both. done_ and next_ become keyed by the file's index rather than a job position, so gradeFirst no longer needs its index-to-position map. It just records the indices. A small next() under the mutex takes first_ entries, skipping indices that are out of range or already done, then walks next_ in order.

Non-pictures are now found on the worker. done_ should mean "graded, or found not to be a picture". Result.grade can become a plain PictureGrade because non-pictures are probably never reported. takeGrades can then store result.grade without checking it. left_ now starts at the total carved-file count, so I need to check that the worker decrements it for skipped non-pictures as well. Otherwise finished() never becomes true.

For edge cases, gradeFirst may be called with indices that are already graded or are not pictures, and next() has to drop those quietly. quit_ must still end the loop promptly. If labelClicked returns early, the table has to get its updates back. Since the function has no early return after disabling them, the fill loop uses continue and not return.

Tests should check these points. gradeFirst orders the named files ahead of the rest and ignores out-of-range or finished indices. Non-picture files produce no Result. finished() reaches true with a mix of file types. A category with many files lists every row with the right tree ids, and the marks already set by the time the thumbnails are shown.